On Linux, the word-processor integration depends on the external xdg-mime and xdg-open tools. Where they are not installed, the start-up check finds no handler even though the desktop has one registered for .docx. The tool that opens a file can also launch something other than what the check reported. I want the default application for DOCX worked out from the desktop's own association data, and opening a document to launch exactly that application, so the check and the open action always agree.

Today on non-Windows, SystemWordProcessor::defaultApplication runs "xdg-mime query default" with the DOCX MIME type. It waits up to 5 seconds for the process to start and 10 for it to finish, killing it on a hang, and returns the trimmed stdout only on a normal zero exit. open() just hands the absolute path to xdg-open via QProcess::startDetached. This has two weaknesses. A missing xdg-mime means no handler is reported. And xdg-open uses its own desktop-specific logic, so what it launches may not be the handler the start-up check validated.

I'll read the XDG association files directly through an XdgMimeApps helper, kept in the platform code behind a non-Windows include. defaultApplication then becomes a single call. For open, I look up the desktop entry for that same default application and build the argument list from its Exec line with the absolute path substituted. I resolve the program through DesktopEntry::resolveProgram and start it detached, using the entry's Path key as the working directory. I'm not falling back to xdg-open when it exists, because that would bring back the mismatch. I'll leave a comment saying so.

Edge cases: there may be no default, or the entry may be missing. The Exec line may fail to expand. The program may not resolve on PATH. Each of these should make open return false rather than launch something. The header comment describing the class must change from mentioning xdg-mime to the XDG association files. Tests should pin down two things: open launches the same program defaultApplication reports, and each failure path returns false. The Windows branches are unaffected.